The final balances report (the "Konečné stavy" / "Inventurní soupis" list and its quantity-only variants) builds temporary work tables on the connection, fills and rewrites them in several steps, and then drops them. If anything fails after the tables exist but before the drop, for example while reading the total or the rows, they stay behind on the session. The work is also spread over many round trips. I want the report's rows to come from a single query that leaves nothing on the connection and can still be stopped from the working window. The rows, their order and the grand total should stay as they are.

Today the card variant first drops and then creates `_vse_karta`, which holds one row per card with its signed sums and its purchase price. From that it builds `_vse_celkem`, one row per article grouped by `jkpov`. The grand total is read as `sum(celkem)` over `_vse_celkem`. After that the article rows get `cislpoloz = 0`, each card is inserted with a value of `round(mnozstvi * nakupcena, 2)`, and the rows are selected where `mnozstvi <> 0`, sorted by Czech-collated text or by `jkpov`. The quantity-only variants build `_vse_celkem` keyed by card (`printBy == 2`) or by article, and run an update on it before selecting. `finalBalances` runs the build statements through `LongStatements`, drops the tables if the user cancels, and drops them again once the document has been started.

The weak spot is the temporary state. Only the cancel path and the normal path drop the tables. If the total query, one of the `complete` statements or the rows query throws, `dropWorkTables` is never reached. Only the build steps run as a cancellable long statement, while the rewrite and the row query run as plain `c.exec`/`c.query` calls.

I could wrap the drop in a guard so that every exit cleans up, but that keeps the multi-step, stateful design. Instead I'll express everything as one statement with window functions, which probably needs a server that supports them. Per-card sums stay in the inner `sums` subquery. Over a `partition by jkpov` window I get the article's quantity and value, and `row_number()` picks out the article's first card. `sum(celkem) over ()` gives the grand total. A two-row derived table joined with `clanek = 0 or poradi = 1` emits that first card a second time as the article row, with card `'0'` and the article's sums. The `order by k.key` inside `sums` goes away because the outer query sets the order. The quantity-only variants become plain selects over `sums`.

There are some edge cases to check. The old total summed every article row, including articles whose quantity nets to zero and which therefore do not print. The window total is computed before the outer `where`, so those articles still count toward it. The card column turns into text through `if(clanek, '0', cislpoloz)`, and the sort uses that expression. I need to check that the article row still comes before its cards and that cards with numbers of different lengths sort as they did when they were numbers. With no rows at all, the total is zero Money, and nothing prints anyway. The article row no longer carries `datum` and `typ`, so I have to make sure `startTkonec` does not read those fields. The article-level variant used `sum(mnozstvi)` grouped by `jkpov` over rows that were already one per `jkpov`, so a direct select keeps the same rows.

Beyond this file, the header replaces the `FinalBalanceStatements` struct with a single-statement declaration and updates the comments. The work-table include is no longer needed. Anything that called `finalBalanceStatements`, tests included, has to switch over. `finalBalances` now runs the one query through `history.query` and takes the total from `celkem_vse` on the first row.

Tests should check several things against known movements. For the card report: article rows show `0` with the article's summed quantity and value, and cards show their balance times price, rounded to two places. Articles and cards with zero balance are left out, yet a zero-balance article still counts in `celkem_vse`, which is the same on every row. The order is right for both `printBy == 0` and the other card option. For the quantity variants: card rows with non-zero quantity come sorted by `jkpov` and card, and article rows with positive quantity come in Czech text order. Finally, a cancelled run should return no document.